The tester dies with a bare segmentation fault when the shell's stack limit is too small for the sweep, which copies a very large record by value on every call. Users get no hint about what went wrong or how to fix it. The program should check the limit before doing any work. If the limit falls short, it should say how much stack the run needs, give the current limit in KiB, and suggest a `ulimit -s` value. Separately, a sweep that reaches an image index with no catalogue name should be reported as that, not read past the table.

Today `main` calls `sweepKeys`, which returns a bool. On false, `main` prints that a key fell outside `0..HASH_KEYS - 1`. `fillDescriptor` indexes `imagesName[image]` and copies `strlen(name)` bytes without checking anything. It relies on a comment saying catalogue names are at most 13 characters. An out-of-range index, a null slot, or a name that fills the field would go unnoticed until something broke. `hashFunction` takes `image_descriptor` by value on purpose, and the record is large; the benchmark keeps it out of its frame for that reason. So the sweep's frame is big, and under a tight `RLIMIT_STACK` the process simply gets SIGSEGV.

I don't want to change the by-value interface, because that cost is deliberately part of what this program exercises. Running the sweep on a thread with a larger stack would also hide the condition rather than report it. So the fix is a check before the sweep starts. The build will define `SWEEP_FRAME_BUDGET`, which becomes `SWEEP_STACK_BYTES`, and the header asserts it covers at least two records. The check compares the stack already in use plus that budget against the soft limit.

To measure the stack in use, I take `AT_EXECFN` from the auxiliary vector. The kernel places the file name at the very top of the stack, so the end of that string marks the top. I add one 4 KiB page to cover the rounding of the stack's extent to whole pages. The measuring function is `noinline`, so the local's address falls in its own frame below `main`.

Several cases fall back to letting the run proceed: `getrlimit` fails, the limit is `RLIM_INFINITY`, `AT_EXECFN` is zero, or the computed top is not above the local. In each of these I can't tell, so I shouldn't refuse. When the run is refused, the message gives the need rounded up to whole KiB and the limit in KiB. The suggested `ulimit -s` value is the need rounded up to a multiple of 64.

For the catalogue, `fillDescriptor` will return a `[[nodiscard]]` bool and leave `d` untouched on refusal. It refuses an index outside `0..SWEEP_IMAGES - 1`, a null name, and a name whose length leaves no room for the terminator. `sweepKeys` then needs to tell the caller which kind of stop happened. A three-valued `sweep_result` with one `badValue` out-parameter replaces the bool and `badKey`, and `main` switches on it to print a distinct message for each kind of stop. `countValues` keeps its bool, now fed `badValue`. The benchmark's `fillDescriptor` calls must check the result and skip with an error. The `hashFunction` comment should also state exactly when the remainder can be negative.

Tests should pin down several things. `fillDescriptor` must refuse -1 and `SWEEP_IMAGES` and leave the record unchanged. A full sweep must return `complete`. Run under a low `ulimit -s`, the binary must exit 1 with the stack message instead of dying by signal.